The file list in the main window keeps its paths, their order, the duplicate check and the "no files" placeholder row mixed into the form code. That makes the rules hard to test without driving the whole window. I want that bookkeeping to be testable on its own, alongside the existing drop/click tests. The testable rules are: no duplicates, the placeholder row, removing rows in any order, and re-adding a path after it is removed.

Today the main form handles the lvwFiles tree widget directly. The existing tests exercise it through drops, row clicks and the pop-up deletes. Those tests need a whole frmMain1 instance, so they cannot easily pin down the smaller rules. I am pulling that state into a FileListModel class that wraps a QTreeWidget plus an icon. It offers Reset, AddFile, RemovePlaceholder, HasFiles, RemoveRows, Keys, Key and RowCount. The form then delegates to it, so the form code probably needs rewiring to use it. The existing window-level tests stay as a regression check.

The new test builds a bare QTreeWidget and the model and walks through the rules. After Reset there are no files, and Keys holds only kPlaceholderKey. AddFile returns false for a duplicate. RemovePlaceholder succeeds once and then returns false. RemoveRows gets an unsorted list with a repeated index ({2, 0, 2}), and must remove each row once, from the bottom up, so the indexes are not shifted mid-removal. A path that was removed must be accepted again and appended at the end. So the duplicate set has to be kept in step with row removal, not only with additions.